Second-order linear ODEs with constant coefficients, and Cauchy-Euler equations, whose discriminant is symbolic currently come back with roots written as raw square roots of that discriminant. An example is y'' + k^2 y = 0, whose discriminant is -4k^2. The answer is then correct but opaque: exp(±sqrt(-4k^2)/2 · x) instead of cos(kx) and sin(kx), and x^(... sqrt(...)) instead of x^a·cos(b·log x). When the discriminant is a number times a perfect square of the parameters, the solver should give the real form. That is exponentials for a positive sign and cosine/sine pairs for a negative sign, as users expect from a textbook.

Today `linear_constant_coeff` works out the discriminant a1^2 - 4·a2·a0 and hands it to `constant_coeff_basis`. If that gives no basis and the discriminant is not a number, it falls back to `symbolic_roots`. That function writes the roots as (-b ± q)/(2a), with q the square root of the discriminant left as it is. `cauchy_euler` goes straight to `symbolic_roots` whenever the discriminant is not a number. So a parameter like k in y'' + k^2 y = 0 yields complex exponentials of sqrt(-4k^2), and the Euler equation yields x raised to a complex symbolic power. Neither is wrong, but neither is the real basis a user expects.

The cause is that nothing tries to take the square root of a symbolic discriminant before giving up. Many discriminants that come up in practice are c·m^2, with c a nonzero rational and m a monomial in the parameters whose exponents are all integers. For those the root is |c|^(1/2)·m. The sign of c alone decides between real exponentials and an oscillating pair. I plan a small helper that breaks the discriminant into a single term with `util::decompose_term`. It rejects anything with a zero coefficient, no factors, or any exponent that is not an even integer, and it halves the exponents. It returns the sign together with collect_terms(|c|^(1/2)·∏ base^(e/2)). I also reject a halved exponent outside the int32 range, and bail out if `util::rat_to_atom` cannot build |c|.

Choosing m and not |m| as the root needs some care. If m = k, the root could be -k, but that does not matter. The two roots (-b ± R)/(2a) just swap, and cos(Rx), sin(Rx) span the same space as cos(-Rx), sin(-Rx). So I can drop absolute values without losing any solutions, and I will write that down in a comment. A fuller route would be to teach `symbolic_roots` to simplify sqrt itself. But that function also serves non-square discriminants, and I do not want to change what it returns for them. A separate basis builder that only handles the signed-square case is narrower and easier to trust.

The basis builder takes a, b, the discriminant, a variable t, and a flag for Cauchy-Euler. For the constant-coefficient case t is x and exp(r·t) is the power. For Euler, t is log(x), and the power is written x^r by taking the argument of log_x. When the sign is positive it returns the two real exponentials. When it is negative it sets alpha = -b/(2a) and beta = R/(2a) and returns scale·cos(beta·t) and scale·sin(beta·t). The scale is omitted (set to 1) when alpha collects to zero, so y'' + k^2 y comes out as plain cos(k x) and sin(k x).

The wiring is light. In `linear_constant_coeff` I try the new basis only after `constant_coeff_basis` fails and the discriminant is not a number. Numeric discriminants keep their current path, and a failed attempt still reaches `symbolic_roots`. In `cauchy_euler` I try it first inside the non-numeric branch and keep `symbolic_roots` as the fallback. The numeric branch does not change. The rest of each solver builds y1 and y2 the same way and still needs a check that it accepts the new shapes.

Tests should cover several cases. y'' + k^2 y = 0 should give cos(k x) and sin(k x). y'' - k^2 y = 0 should give exp(±k x). An equation with a nonzero b should give exp(alpha x) times cos and sin. Factors inside the monomial, such as 9k^4, should give 3k^2. A Cauchy-Euler case with a negative square discriminant should give x^alpha·cos(beta·log x). A non-square discriminant like k should still take the `symbolic_roots` output. Each result should still satisfy the equation when substituted back.